The application server is easy to exhaust. A client can open connections and stay silent, which ties up workers. One address can hold many connections, queries can run without bound, and plain HTTP is the only option. The server should limit all of these so it stays available, and it should be able to serve HTTPS.

Right now AppServerOptions only carries Threads, MaxBodyBytes and LogCalls, and the server is a plain httplib::Server with the library's accept loop. A connection that never sends anything holds a worker. There is no per-address cap and no ceiling above the fixed thread count. Statements have no time limit, and there is no TLS. The fix starts with the options struct. I'm adding FirstRequestSeconds (5), IdleSeconds (10), ReadSeconds (10), MaxConnectionsPerAddress (64), MaxConnections (256) and StatementSeconds (30, where 0 means no limit). I'm also adding TlsCertificate and TlsKey paths; when both are set, the server serves HTTPS only. The defaults match the new command-line flags, so a server started without them behaves consistently.

I'm keeping these as plain fields instead of hardcoding them in the server. That way main can fill them from the parser and tests can shrink them. The server implementation has to honour each one. Its accept loop keeps silent sockets without a worker and counts connections per address. Workers grow up to MaxConnections. Reading statements get cancelled after StatementSeconds. Edge cases to handle: StatementSeconds 0; only one of the two TLS files being set, which probably should fail rather than fall back to HTTP. Tests should cover three things: a silent connection is closed after FirstRequestSeconds, the per-address cap is enforced, and a long reader query is cancelled.